Changing the equalizer while sound is playing clicks. A new shelf or peak setting takes effect at the next block, and switching between off, two-band and four-band cuts straight from one output to the other. Even a routine ramped Apply changes the equalizer abruptly, though it is meant to glide. I want ramped equalizer changes of any kind, whether band values or mode, to move over smoothly and without steps. A change that arrives during a transition should still be honoured, and the jump used before any sound is made should keep applying everything at once.

Today SetEqualizer writes the new frequencies and gains straight into the zones of the single eq2_ or eq4_ block. When the mode differs from runningEq_, it also calls instanceClear on the block being switched in. Equalize and MixOutputs then pick the front buffers or kBufEqOut from runningEq_. Any ramped Apply therefore jumps the filter coefficients mid-signal, and a mode switch cuts hard between the dry pair and a filter starting from zero state. The header admits this: only gains glide under Transition::kRamp, and the equalizer "changes at the next block".

I could try to glide the coefficients inside the filters. That is awkward for the mode switch, where the set of filters changes entirely, and it would mean touching the generated blocks. So I'll keep two equalizer paths, each with its own Eq2Block, Eq4Block, zones and settings, and crossfade from the path being heard to the other one, which gets the new settings. A Crossfade object (from Crossfade.h, sized with FramesOf(kEqFadeSeconds, ...)) drives the mix. Apply already calls SetTargets and codec_.Apply, so it computes one jump flag and passes it to SetEqualizer, effects_->Apply and pitch_->Apply. The last two signatures need to match in their own files.

To avoid a transient when only band values change, the incoming path copies the filter state of the live block when the modes match. The Faust blocks are plain value objects, so copy assignment is enough. A different mode starts the incoming block from rest with instanceClear. A path in off mode just copies its input to its output, so off-to-on fades work the same way as any other. While the fade runs, the outgoing path writes into kBufEqOut, the incoming path writes into a new four-channel kBufEqFading region, and the Crossfade mixes them into kBufEqOut. That region means growing kBufBufferCount by 4.

A change that arrives mid-fade is stored in eqWanted_ and taken when the fade ends; Equalize checks for it right after mixing. StartEqFade compares the live path's settings with the wanted ones, so an unchanged equalizer never fades. SameEq ignores band values the mode doesn't use, and ignores all of them when the mode is off. A jump sets the live path directly, clears its blocks and finishes any running fade.

The choice of mains buffer now comes from eqOut_, which Equalize sets each block. It starts as kBufFront. When no fade runs it follows the live mode, and during a fade it is always kBufEqOut. AddReturnsAfterEq and MixOutputs read it through Mains(). That only works if Equalize runs before both of them in the process order, which I still need to check. The header comments for Transition and Apply also need updating. Separately, ShiftPitch will call pitch_->Process even when a strip's left input is null, because Pitch now needs to run its own crossfades. Pitch should handle null inputs; that needs a look in its file.

Tests should pin down several things. A ramped band change and a ramped mode switch (off to two-band, two-band to four-band) produce no step in the output. After the fade, the output matches a path set up fresh with the new settings. A jump takes effect on the very next block. A change made during a fade is applied once the fade ends, and re-applying identical settings starts no fade.